Settings saves fail silently today. When the config directory is full, read-only or otherwise unwritable, the value is simply lost and nobody is told. A file can also end up half-written, and the naming options are stored one key at a time, so a failure can leave prefix, suffix, number and lettering out of step. If the config path is a FIFO, the program can hang on it. I want saves that are all-or-nothing, a reported reason when one fails, and the unsaved value kept for the rest of the run. Files written by earlier versions must still read back the same.

On Linux the store is an INI file at $XDG_CONFIG_HOME/<application>.conf, and every read goes to disk. The header says plainly that a store which cannot be written "loses the value silently". SaveSetting, write and NamingOptions::save all return void. NamingOptions::save writes prefix, suffix, starting number and lettering one after another, so a failure partway through leaves a mix of old and new values. The test comment says plain text is "written exactly as Qt writes any text value", and it compares against a QSettings reference file. So the Linux writer is probably QSettings or close to it, and that gives me no control over how the file is opened, flushed or replaced.

I could keep QSettings and check its status() after sync(). That gives a yes or no but no system reason. It still rewrites the file in its own way, and it offers no hook to make a group of keys atomic. Instead I'll read and write the INI myself on Linux. A save becomes: open a new file beside the old one, write it, fsync it, and rename it over the old one. A failure at any step leaves the old file untouched. SaveResult carries ok, the file that failed and the reason in strerror words. A small Changes class collects several keys of one section so they go out in a single replacement, and NamingOptions::save builds one of these. The four system calls sit behind a replaceable StoreCalls so a test can fail exactly one step. Windows keeps the registry through QSettings.

Compatibility with existing files is the hard part. Values are taken literally: everything after the first "=" up to "\n", or "\r\n", with no trimming, quotes or lists. A literal reader alone would misread old files that contain escapes, quotes or @ByteArray(...). So the reader treats a value as escaped only when it is exactly what the old QSettings-style escaper would produce for some text. The writer falls back to that escaped form only when the literal text would not round-trip, such as a line break, or a literal that would itself parse as escaped. Values holding bytes that are not UTF-8 keep the @ByteArray form in that case. Bytes are decoded like file names, so a Latin-1 directory survives.

Edge cases to handle. A config path that is a FIFO, device or directory is never opened for reading, so nothing can block. An XDG_CONFIG_HOME that is empty or relative falls back to ~/.config. Group and key names match without regard to case. A "[" line with no "]" runs to the end of the line, and blanks around the name are ignored. For a duplicate key the last one wins. A missing key goes at the end of the section's last group, and a missing section at the end of the file. Every other byte is kept, including comments and other groups. When a save fails, its values stay in memory for the run: reads return them and the next save writes them again. That way the user does not watch a setting revert.

Callers of write, SaveSetting and NamingOptions::save now get a result. The UI callers probably need to report a failure, and that still needs a look. The test helpers need ScopedSettings split so that XDG_STATE_HOME is isolated too, plus helpers to swap the store calls, to watch a FIFO and to mount a small tmpfs.

Tests should pin several things. The exact bytes written, for example "[Defaults]\nDir=" followed by the encoded name and a newline, including non-UTF-8 names. That old QSettings-written files, quoted and escaped ones included, read back the same. That a failed open, write, fsync or rename leaves the old file byte-identical and reports the reason. That a full tmpfs gives "No space left on device". That the failed value is still served for the rest of the run. And that a FIFO at the config path never makes the program wait.